Ledger text in code page 932 is converted in several places, each building its own Qt string decoder or encoder. On Windows and on Linux (ICU) that conversion can take or refuse different bytes and characters. The same files should read and write identically on every system. The tests should use the project's single conversion rather than their own.

In the window test, aUtf8LedgerIsOfferedForConversion builds a QStringDecoder for "windows-31j" to turn a plan into UTF-8 bytes. That ties the test to whatever the platform's converter makes of that name. The codec code and the progress figures are moving to a shared hibi::CodePageText, whose decode returns an optional, empty on refusal. The test should use it too. Then the UTF-8 ledger it offers for conversion comes from the same mapping the application uses, not from a second decoder that could disagree on some byte. I could keep QStringDecoder here because it is only a test, but a divergence would then show up as a confusing failure rather than a real one.

The plan text should always decode. I'll use value_or(QString()), so a refusal gives an empty ledger and the test fails visibly instead of crashing. The QStringDecoder include is no longer needed in this file. The ledger tests separately pin down what code page 932 accepts and refuses.